While the monitor is switched off by power management, the screensaver keeps composing and presenting frames nobody can see, wasting work. It should stop drawing while the display is off. It should still end on mouse movement and still bring the cats on time. When the display comes back, the picture must be whole again, whatever the screen showed in the meantime.

Today FrmMain starts Timer1 and, on each tick, FrameLoop::Timer1_Timer checks the cursor and then moves the spot. It composes into picWork and presents the frame. The cats check sits inside MoveSpot. Nothing in the window knows whether the display is on. I'll register the window for display power reports in Show, as part of FrmMain. I'll release that registration on WM_DESTROY. WM_POWERBROADCAST hands the decoded state to the loop, guarded in case the loop does not exist yet. The loop gets a power state that defaults to On.

I'll skip in the loop rather than stopping the timer in the window. That way the exit watch keeps working, and the cats check can be split out of MoveSpot so it still runs. While the display is off, the spot stays where it is. Because the compositor relies on picWork holding the previous frame, the panel may not match after it comes back. So the off-to-on transition invalidates the compositor and the next frame rewrites the whole disc. A new Skipped tick result reports this. Tests should pin down that a skipped tick draws and presents nothing. They should also check that the cats still appear on time and that a cursor move still ends the program. Finally, after the test presenter loses its picture, the next present should restore picWork fully.